The Silverpane game class has nothing yet for the play scene or the progress map. There is no place to load or unload a numbered level, to show the score or the count of differences left on the level's text, or to go to the map room. There is also no way to read or update the current player's record of a scene, meaning its visit count and what was collected there, or to work out which level those visits lead to. I want these entry points on the game class, backed by screen objects that the game owns, so the level flow can drive play and the map.

Today the game class keeps the level flow, the time slice, the pointer and key handlers, and the overlay buttons. Its header comment already says the screens are classes of their own under screens/<screen>/, owned here, with thin entry points that hand over to them. Nothing of the play screen or the map screen is present yet, so the level flow has nothing to call when it wants to load level N or go back to the map. I am adding the play scene (screens/play) and the progress map (screens/map) as owned screens. The class gets the entry points that forward to them and the per-player scene bookkeeping that both screens need.

For ownership I use std::unique_ptr members. I forward-declare CHLXPlayScene and CHLXProgressMap in the header so it does not pull in the screen headers. The .cpp includes them and builds both in the constructor, passing *this so each screen can reach back into the game. The accessors GetPlayScene and GetProgressMap return references, which holds because both members are built in the constructor before anything else can run. Other options were holding the screens by value or putting all their logic straight into the game class. Both go against the split the header comment already describes, and the game class would keep growing. The file list in the header comment gains the Play, Visits and Scenes source files, so a reader knows where each group is defined.

DisplayTheScore needs care. The base CHLXGame already has a DisplayTheScore, and declaring a new overload with (bool, int32_t) in the derived class would hide the base ones. I add a using-declaration so both overload sets stay visible. LoadMainPlayScreenLevelN, UnloadMainPlayScreenLevelN, HandleGoingToProgressMapRoom and LoadProgressMapRoom return CHLXResult, like the rest of the class. LoadProgressMapRoom reports the map offset through a reference out-parameter.

For the scene records, the getters return 0 when there is no player or no record. The visit number is 0 for never visited, 1 after the first visit and 2 after the second. The collected mask uses bit 0 for the 0x20 kind, bit 1 for the box kind and bit 2 for the portrait kind. The setters create the record when it is missing and return false when there is no player or no free record, so callers can tell that the write was dropped. The cached level based on scene visits starts at HLX_NO_VALUE, meaning "not ready". The current-level query also reports the next level, and the next-level query reports whether the block is finished and can optionally include differences levels.

Close needs an order change. The framework's Close empties the sprite manager's lists first, so I call CHLXGame::Close, keep its result, then have the play scene and the map release their sprites. I also reset m_iLevelBasedOnSceneVisits to HLX_NO_VALUE there. The play scene's ReleaseSprites also runs its per-level reset, which leaves the screen clean for a fresh open.

Tests should pin down several things. The getters return 0 when no player is loaded. A set visit number and the bits added to the mask read back correctly, and adding bits ORs them with the ones already set rather than replacing them. When the record table is full, the setters report false. GetLevelBasedOnSceneVisits is HLX_NO_VALUE after Close. Close returns the base class's result, and it leaves no screen sprite alive after the sprite manager is emptied.